The simulated app manager can only answer a registry-key fetch with values for the names that were asked, built from the configured tuning values. Tests of the registry-key sync therefore cannot reproduce a server that answers as it likes, with unasked names, repeated names, odd casing, overlong values or control characters. We need a way to script the exact answer, so that the sync's filtering can be tested against it.

Today the simulated fetchRegKeys records the names asked, through SetTuningNamesAsked, and builds its answer from m_tuning and m_tuningNoValue. Everything the sync receives is therefore shaped by the request, and a hostile or sloppy reply cannot be staged. I'll let a test hand the app manager an ordered list of name and value pairs, kept as a vector of pairs rather than a map so that order, duplicates and empty names survive. A separate m_tuningAnswerSet flag marks it as given, so that an empty answer still overrides the default. When the flag is set, the fetch clears its computed answer and emits the given pairs verbatim. It still records the names asked first.

Reset must clear both the list and the flag, or a scripted answer would leak into later tests. Adding <utility> covers std::pair and std::move. The new sync test should pin that only names that were asked are written, that the last of two duplicate entries wins, that values over the length limits or holding control characters are refused with the logged reason, and that the job still initialises.